Directory windows handle long file names badly in Icon Display. A name of a hundred or more characters is measured at full width, so its cell grows wide and throws off the layout of the whole window, and a redraw paints the whole string past its cell. Icon Display should keep every cell to a bounded width and draw each name within it. List and Full Display should still show names whole. Long names with blanks, several dots, a leading dot or no extension must still list, open and get the right kind.

Today `ScanDirectory` measures each entry with `dc.Extent`, using either the path or the display text depending on `showLong`. That extent goes straight into `entry.textExtent`, and `cxName` is the maximum of those widths. Nothing depends on the view type, so one 200-character name in Icon Display widens every cell to its own width. On the drawing side, `RedrawEntryText` calls `TextOutA` on the full string at `textRect.left`, so nothing holds the text to its cell either.

The fix belongs at measurement time. `cxName` is taken from these extents, and I expect it to drive the cell and column sizes, so capping `textExtent.cx` there keeps the rest of the layout unchanged. I'll add an `AverageCharWidth` helper next to `InternalLeading` and compute a cap once before the loop. In Icon Display it is `kIconNameMaxChars` times the average width, and otherwise it is `INT_MAX`. If the DC can't report metrics and the average comes back 0, the cap also falls back to `INT_MAX`, so a failed query never shrinks names to nothing. I could shorten `displayText` itself instead, but `entry->name` and `entry->path` have to stay whole: they identify the file and open it, and List and Full Display show them in full. The cap only limits the measured width.

Because the measured width can now be smaller than the string, the redraw can't just call `TextOutA` on the full text. `RedrawEntryText` should go through a shared `DrawEntryName` that knows whether the window is in Icon Display and keeps the text within its rect there. The initial paint probably needs to use the same routine so a repaint and a redraw agree, which I still need to check. I'll also add a benchmark variant that opens and paints a directory of long names, so the extra per-entry work shows up next to the existing 10,000-file measurement. It reuses the same function with a label, and skips the 100-file run in that variant.

For tests, I want three things pinned down. First, the awkward names round-trip: "Meeting Notes 2024.txt", "archive.tar.gz", "setup.exe.txt", "tool.v2.EXE", "no extension", ".profile", a 196-character stem plus ".txt", and "Letter.WRITTEN" after writing an `extensions` profile entry for "written". Each should be found with its exact name, read back as "x", and get its kind from the text after the last dot. So "tool.v2.EXE" is a program, "setup.exe.txt" is not, and "Letter.WRITTEN" is associated even though its case differs from the profile key. A directory named "My Documents" should be found too. The test removes the profile entry afterwards.

Second, the cap itself. I'll scan the same directory in view types 0, 1 and 2. In each, a short name should measure positive and no wider than the long one. In type 1 the long name should measure exactly `kIconNameMaxChars` times `tmAveCharWidth` of `ANSI_VAR_FONT`, and types 0 and 2 should agree with each other and be wider. That assumes the scan measures with that stock font, so if the window font differs the expectation has to follow it.

Third, under Wine only, I'll make a file whose name holds a tab and ends in a blank. The tab keeps Wine from giving it an alias, and the trailing blank keeps Win32 from reaching it. The test checks that every plain file either reads back one byte or is counted among the names left out, so the two together come to 2. An entry should never disappear without being counted. Outside Wine the test skips.